In the SQL search window, pressing Enter on a row of the results grid does not choose that row the way a double click does. Enter, including keypad Enter, should choose the row and close the window. Shift+Enter should not. On an empty list, Enter should do nothing and the window should stay open.

Today TClsSqlSearchForm::FormKeyDown passes Ctrl+Enter, or a key whose text is a bare newline, on to TClsFindForm::FormKeyDown. Every other key returns false, so a plain Enter on grdBrowse() chooses nothing. I want plain Enter, and keypad Enter (which carries KeypadModifier), on the grid or on a widget inside it, to act like the OK button. I mask the modifiers to Shift, Control and Alt so keypad Enter still counts and Shift+Enter does not. I click btOk() rather than accepting directly, so whatever OK already does (setting the chosen value, accepting the dialog) runs unchanged.

I click only when m_query is active and not empty and btOk() is enabled and visible. I still return true when there is nothing to choose, so an empty list chooses nothing and the window stays. A test should click a row and check that Shift+Enter leaves the form open. It should then check that Return and keypad Enter each accept with that row chosen, and that Enter on a filtered-empty grid keeps the window open.